Recording state is held in loose public fields on the form, `Recording` and `InDeviceOpen`. Tests flip them by hand to fake a recording, and nothing real happens on the simulated input. Recording should be owned by a recorder component, the way playback is owned by `Player`. Tests should then drive a real recording through the REC button and check its true state.

Today the form exposes `Recording` and `InDeviceOpen` as plain booleans. Tests set `h->Recording = true`, call an action, then reset it. So they prove only that handlers read a flag, never that a live recording on the simulated input blocks New, Play, Save or the sampling dialog. Playback has already moved behind `Player` with `Playing()` and `OutDeviceOpen()`. I am giving recording the same shape as a `Rec` member with `Recording()` and `InDeviceOpen()` queries. The fields then can't be written from outside, and every test has to go through the harness's `StartRecording`/`StopRecording`, which click the REP button, `StopRecording` then pumping events.

In this file the fresh-form check just asks `f.Rec.Recording()` and `f.Rec.InDeviceOpen()` instead of reading the fields. Elsewhere, starting a recording gives up a held sound after the "Input New data OK?" question, so the tests must clear or expect that prompt. One test now expects the sound to be emptied rather than kept. A test should pin down that New during recording leaves the input open and that the recorded size after 400 ms of advance is 2 * 1600.